The archive writer tests don't build on Windows. They use POSIX calls and headers directly: utime to set file times, localtime_r for the DOS timestamp check, and fopen on a path's c_str() to create empty files. On Windows, c_str() gives a wide string, so those fopen calls don't compile. The suite should build and pass on Windows, and under Wine, as well as on Linux. That way the archive format is checked on the platform most mod users run. Where Windows really does behave differently, the test should expect the Windows result rather than be skipped.

This test file uses POSIX in three places. setModificationTime fills a utimbuf and calls ::utime. dosStampOf calls localtime_r to turn a time_t into the broken-down local time it packs into a DOS date and time. The 65535-entry test creates empty files with std::fopen on (base / name / file).c_str(). None of these works on Windows. There is no utime.h or localtime_r there, and path::c_str() returns const wchar_t*, which fopen won't take.

For file times I'll use the standard library's fs::last_write_time. I convert the time_t through system_clock::from_time_t and then file_clock::from_sys, which avoids platform ifdefs in the test. For local time the project already has platform::localTime in platform/File.h. I'll call it and take .value(), because dosStampOf should compute the expectation the same way the writer probably does, not through a separate test-only path. For the empty files, an std::ofstream opened on the path, followed by ASSERT_TRUE(out), is portable. The other test files I'm porting get a shared SystemSupport.h that provides onWindows and VORIRAZ_POSIX_ONLY, so this file includes it too.

One expectation really depends on the platform. The .hidden entry expects externalAttributes 0x22, meaning hidden plus archive, because a leading dot hides a file on POSIX. Windows hides a file only through its attribute, so there the same file should come out as plain 0x20. I'll make that expectation conditional on onWindows and explain why in a short comment, instead of skipping the whole header-field test. readme.txt at 0x20 and Maps/locked.txt at 0x21 stay the same on both platforms.

What the tests must still pin down: the mtime set on a file turns into the exact DOS stamp in the headers; the hidden attribute follows each platform's own rule; and 65535 or more entries still produce the ZIP64 end records. The empty-file creation needs to keep failing loudly if a file can't be opened, which ASSERT_TRUE(out) does.